The upcoming-dates benchmark only reports median wall-clock time and its ratio to `show`, which is too thin to judge whether `upcoming` meets its targets or to compare two builds. It should also report CPU time (and the ratio by CPU time), each command's peak memory, and the size of what it writes. It should accept the shared generator's output folder as well as the data folder itself, measure the CLI named in `QUORVANE_BENCH_CLI` when that is set, cope with a nonsensical run count, and not take forever on the 366-day case.

main takes the folder as given, parses the run count with a bare atoi, uses QUORVANE_CLI_BINARY directly, and prints a header and four lines: show for 2026-07-04, upcoming over 7 days inside July, over 7 days crossing into August, and over 366 days, the last three each with its ratio to show against the 1.5x or 3x target.

Wall time alone is noisy and hides whether a slow ratio is real work or machine state, so I want the median CPU time next to it, and a ratio computed from CPU time too. The support header now gives ChildRun a cpuSeconds field and drops maxRssKiB, because the ru_maxrss of a child includes the parent's size before the exec; peak memory comes from PeakMemoryKiB, which measures one run on its own. So I replace MedianSeconds with a Measure function returning a small Figures struct: median seconds, median CPU seconds, peak KiB, and the output size in bytes. Reading the output size matters because a 366-day listing can be large, and the write cost explains part of the time.

One ordering detail: every run, including the PeakMemoryKiB run, writes into the same temp file, so I take fs::file_size before calling PeakMemoryKiB and keep it in a local rather than inline in the brace initialiser, where I would be relying on left-to-right evaluation. Any of those runs should produce the same output anyway, but reading it right after the timed loop is the honest figure. The file name goes into an OutputFile helper so both uses agree.

For inputs: the shared generator writes its data into a qrv/ subfolder, and the show benchmark now accepts either that outer folder or qrv/ itself. I do the same here by checking for qrv/remind.qrv under the given path and descending into it when present. The run count gets clamped with std::max(1, …), since atoi yields 0 for garbage and the median of an empty vector has no meaning. The 366-day case is the expensive one, so I cap its runs at std::min(runs, 3); a median of three is enough there. The binary comes from CliBinary(), which honours QUORVANE_BENCH_CLI, so two builds can be compared with the same harness.

The printing changes shape: show has to be measured first because every other line divides by it, so I measure it, print a header explaining that brackets hold the CPU ratio and that peak memory is from a separate run, then print each case through one lambda with a fixed-width name column, ms, wall ratio, CPU ratio, the target suffix (empty for show itself), KiB and MB. If show's CPU time rounds to zero the CPU ratio becomes inf or nan; that is only cosmetic for a benchmark that asserts nothing, so I leave it.

Nothing else needs to follow in this file. The search benchmark is already moving to the same CPU-plus-separate-peak scheme. To check the result, I run it against a generator folder and its qrv/ subfolder and expect the same figures, pass a run count of 0 and expect one run, and set QUORVANE_BENCH_CLI to another build and expect that build to be the one measured.